While a patient is open, the window keeps that patient's lease alive on its own thread. If the register server stops answering, the window freezes. The lease must still stay held for as long as the patient is open, even well past its length, without holding up the window.

Today RegisterSession owns a QTimer that fires every third of the lease, but never more often than once per 1000 ms. On each tick, renewLease calls m_register->renew synchronously on the window's thread. If that fails, it calls acquire to find out whether another station now holds the patient. A server that hangs therefore blocks the UI on every tick. The RegisterRecorder already runs its own thread with its own connection, so I move the renewal there. The session tells the recorder the station name, calls holdPatient in take and releasePatient in releaseLease, and listens for a patientLeaseLost signal. The timer, its member, and the QTimer and algorithm includes all go. The recorder's renewal interval and its behaviour when the server is away still need a look.

The slot, leaseLost, replaces renewLease. It ignores an empty key or one that no longer matches m_leased, since the signal may arrive after the patient changed. It still confirms with acquire before switching to read-only. releaseLease returns early when nothing is leased and guards against a null m_recorder. The test should pin down that a 1 s lease is still held after 2.5 s open, so a second station gets one question and opens read-only.